There is no plain way to turn a loaded picture into the base icon (the 48, 32 and 16 pixel images at 32 bits) from the Resampling and Transparency control settings without going through the form. So nothing checks that the Transparency choice and the custom colour really reach the converter. A wrong wiring would silently produce icons with the wrong pixels keyed out. I want that step callable on its own, with defaults matching Default Settings, and a test showing that each transparency choice keys out exactly the pixels it should.

Today the pieces exist separately. TransparencyFromChoice maps the user's choice and custom colour to a mode and colour, ResolveResampleFilter picks the filter from the index, size and smooth flag, and MakeIconFromBitmap does the conversion. The glue between them probably lives with the form's controls. That makes the mapping from controls to converter arguments untestable, and it is exactly where a swapped argument or ignored colour would hide.

I'll gather the Resampling and Transparency controls into a small options struct whose defaults are those of Default Settings: as-is transparency, no custom colour, filter index 9 (Auto), smooth resample on, shrink to fit on, zoom off, constrain proportions on. A free function will take a picture, the options and a TAdvancedIcon to fill, and return early on a null picture. It resolves the transparency and filter, then calls MakeIconFromBitmap with the pieces in the right order. I prefer one struct over passing seven loose arguments because the form and any test can then share the same defaults, and the argument order of MakeIconFromBitmap only has to be right in one place. The picture may be modified along the way, and the header comment will say so.

The test builds a 16×16 green bitmap with one red pixel at the bottom-left (0, 15) and runs four cases. As-is keys nothing. Left-bottom keys the corner only. Custom green keys the body but not the corner. Custom with clNone keys nothing, which is the edge case where a custom choice without a colour must not fall back to some default. For each case I find the 16×16 32-bit image, extract the raw bitmap with no background, and check whether alpha is zero at (0, 15) and at (5, 5). A fresh picture per case matters, since the conversion may alter it.